The widget tests' entry point sets the offscreen platform itself, while other test programs need the same test setup. The headers have also moved into subfolders such as widgets/ and support/. This test main should use the shared test setup and the new include paths, and it should still never draw a window on a real screen, even when the build only lists the tests.

Today this test main includes "MessageBoxes.h" by bare name. Before it creates the QApplication, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so listing or running the tests never opens a real window. The rest of the project now includes headers by folder, for example widgets/MessageBoxes.h and support/TestEnvironment.h. So the bare include probably no longer resolves, and this entry point falls out of step with the others.

I want this program to share one setup with the other test programs rather than keep its own copy of the platform check. So I call fixTestSurroundings() from support/TestProcess.h and keep the comment that explains why the call is needed even when tests are only listed. That helper still needs a look: it must keep respecting a QT_QPA_PLATFORM that is already set, and it must run before the QApplication is built. I also move the gtest include up ahead of the Qt includes. The test that matters is simple: listing the tests on a machine without a display still works.